When a serial link to the robot opens on Windows, a status frame left over from before the open can still reach the session after the receive buffer has been cleared. A USB adapter hands over whatever its chip still holds once its latency timer runs out, and the first "status" the session sees is really stale data. The open should only count input as the robot's answer once the line has gone quiet, without holding up the open for long. This should match how the POSIX side behaves.

Today openCandidate calls PurgeComm with PURGE_RXCLEAR straight after configuring the handle. Then it takes the lock and publishes the handle into the link. The purge only empties what Windows has already buffered. Bytes still sitting in a USB-serial adapter's chip arrive a moment later, once the adapter's latency timer fires, and the reader takes them as a reply to this session. A robot that was already streaming, or a reply meant for an earlier session, can still slip through this way.

My plan is to drain the line after the purge. I keep reading until one read times out with nothing, which means the line has been quiet, or until a time cap runs out. I'll add kQuietMs = 5, roughly two status frames' time, and kStaleInputLimit = 0.1 seconds, checked against monotonicSeconds. For the reads I set COMMTIMEOUTS from kReturnAtOnce with ReadIntervalTimeout of 0 and ReadTotalTimeoutConstant of kQuietMs, so each ReadFile waits at most about the quiet time before returning zero. Afterwards I restore kReturnAtOnce so the normal read path behaves as before. If SetCommTimeouts fails I skip draining rather than block the open. A ReadFile failure or a zero-byte read also ends the loop.

The cap matters because a robot that streams without pausing would otherwise keep the open spinning forever. A robot that only answers is silent until asked, so it costs just one quiet timeout. The POSIX side does the same thing with poll and read, and it also moves setLowLatency ahead of the flush. On Windows I don't see an equivalent latency setting here, so I only add the drain.

A test should check three things. Bytes that arrive shortly after the purge are discarded. A silent line returns after about one quiet interval. A constant stream ends the drain near the limit, with timeouts back to return-at-once afterwards.